An int8 model import writes every encoder layer matrix as int8, including the position projection and the convolution module's pointwise products. At run time those stay float products, so the imported folder does not compute exactly what its float32 source computes when quantized at load. The int8 import should agree with quantizing at load. Separately, the importer decides the default models folder by its own rule, which should match the folder that loading and downloading use.

Today the importer converts any encoder tensor for which isEncoderLayerMatrix holds into the requested element type. For int8 that also covers linear_pos and pointwise_conv{1,2}. Those are rounded to int8 and back, while a float32 model quantized at load keeps them in float32. So the two paths drift. The fix is one rule for which matrices are int8: isEncoderInt8Matrix. The import condition applies it only when encoderMatrices is int8. bfloat16 still converts every layer matrix, and the other matrices keep their float type with no ".scale" tensor. In the header I correct the size claim: an int8 file is no longer a quarter of float32 but about 40%.

defaultModelsRoot currently builds the path from XDG_DATA_HOME, HOME or the current directory. I delegate it to MLModelConfigurationUtils::defaultModelsDirectory() and document that it falls back to the user database when HOME is missing.

Tests should check that an int8 import stores exactly the isEncoderInt8Matrix tensors as int8 and the rest as float32. They should also check that its output equals the float32 import run as int8, bit for bit. A non-power-of-two attention scale makes that check meaningful.